The popup menu and the combo box each carry their own copy of the same selection code: reading the current index from the native control (or the stored index when there is none), setting the index or value, and finding the live control. When one copy gets fixed the other drifts. I want one shared implementation for both, with no visible change in behaviour, so future fixes land in both widgets at once.

Today `PopupMenu` and `ComboBox` both derive from `EntriesWidget` and override `currentIndex`, `setCurrentIndex` and `setCurrentValue` with nearly identical bodies. `currentIndex` returns `choiceSelection(control(), storedIndex())`. `setCurrentIndex` calls the `EntriesWidget` version and, only if that succeeds, calls `selectNative`. `setCurrentValue` does the same but then calls `setText(value)`. Each class also has a private `control()` that dynamic_casts `platformWindow_` to its own MFC type and returns null unless the HWND exists. The only real difference is that type, so I'll move all of this into a small class template, parameterised on the control type, that sits between `EntriesWidget` and the two widgets. Both constructors then initialise it instead of `EntriesWidget`.

For the shared `setCurrentIndex` to reach each widget's own native selection, `selectNative` has to become a virtual in that base, and both classes override it. `PopupMenu`'s override also has to move the accepted row, so that undoing a refused choice returns to it. A failed set must leave the native control alone. `setCurrentValue` must still call `setText` after it succeeds. Tests should check `currentIndex` both with and without a live HWND, that a rejected index does not change the native selection, and that setting by value updates the text in both widgets.